The quick-connect form and the site editor have no way to choose FTP encryption, so users cannot reach servers that need explicit or implicit TLS. Both forms need an encryption choice that is stored with the settings. The port should move between 21 and 990 when implicit TLS is picked, without overwriting a custom port.

This helper file already holds shared form code, such as NameFieldsAfterLabels, which names fields after their label buddies. Both forms, THitra1 and TUrediObrazec, are about to get an encryption combo box with four entries: none, explicit TLS if the server offers it, explicit TLS required, and implicit TLS. Both need the same port behaviour, so I am putting it here instead of writing it twice. DefaultPort maps the implicit TLS index (kImplicitTls) to "990" and every other choice to "21". The recommended-settings buttons in both forms currently hard-code "21", and they will call DefaultPort instead.

PortFollowsEncryption connects to QComboBox::activated rather than currentIndexChanged. That way, loading a stored setting with setCurrentIndex does not change the port. On activation, the handler changes the port only if it still holds the other default, so a port the user typed stays as it is. The longest entry would widen the form, so I cap the combo box at a minimum contents length of 12. A test should check that the port goes 21→990 and back, and that a port such as 2121 is left unchanged.